The match screen loads its pictures, but it sets up no sound and no buttons on the players' cards. A match runs silently: there is no crowd, no kick or whistle sound and no crowd reaction. The card buttons ("Previous player", "Next player", "Take Penalty", "Praise", "Encourage", "Discipline") never appear either. When the match page loads, the crowd should start right away, one loop panned to each side. The match sounds should be ready to play, with some variety between matches, and each side's card should carry its buttons.

LoadMatchPageSurfaces currently loads the button pictures (pause, exit and the rest) and sets m_bMatchSurfaces. It does nothing for audio and nothing for the card buttons. So the sample slots the match relies on stay empty, and UpdateCrowdVolume has nothing to adjust. I'll add a LoadMatchSamples step that fills slots 20 to 27. Two crowd loops are picked at random from seven "loop" files, the kicks and whistle are fixed files, and one home and one away reaction are each picked from three. Paths are built as SND\MAT\<name>.wav with snprintf into a small buffer.

The RandomByte draws go in slot order (20, 21, 26, 27). That keeps the random sequence tied to slot order, so replays stay consistent. After loading, m_nCrowdLevel is set to 10 for both sides. Both loops start at once, home panned -1000 and away +1000, each at volume -1000.

I'm calling these from LoadMatchPageSurfaces rather than from the constructor, because the dynamic-creation constructor has no engine and no match set-up. SetUpCardButtons runs first, so the card buttons exist before PaintPlayersPanel draws them. The header also needs the new members for the card buttons, the drag state and the display order, plus the hstext ids for the button captions, and the .cpp needs the globals include for RandomByte.

A test should check that slots 20 to 27 get the expected file names, and that the random draws happen in exactly that order. It should also check that both loops start looped with opposite pans, and that m_nCrowdLevel ends up as {10, 10}.